Values that arrive as 64-bit integers, such as sums of counts, are not treated as numbers when converted into field values. Converting a number beyond the 32-bit range into an integer field can also give a meaningless result. Such values should convert cleanly, holding at the nearest representable integer.

IsNumeric currently accepts only Int, Double and Bool. A QVariant holding a LongLong, which is probably what aggregated counts from the data store produce, therefore misses the numeric branch of ConvertValue. I will add LongLong to the accepted types. There is a second problem once such values do reach the numeric branch. ConvertValue reads them with toDouble, rounds with std::nearbyint and casts straight to int. Casting a double outside int's range is undefined behaviour in C++, so a large sum could come back as anything.

I will clamp the rounded double to the int min and max, both expressed as double, before the cast. Widening ftInteger to 64-bit would ripple through every consumer of integer fields, so I am not doing that. Holding at the range ends is predictable, and a comment will record the reason. std::clamp comes from <algorithm>, and I still need to confirm it is included here. <limits> is new. A test should convert LongLong values just above INT_MAX and just below INT_MIN to ftInteger and expect exactly those bounds. It should also check that an in-range LongLong rounds through unchanged and that the ftFloat target still keeps the full value.